Deleting a plugin is supposed to delete its preview image too, the `.png` with the same base name next to it. When the plugin folder's own name contains `.src` (say, a folder called `x.src`), the image base gets cut at the folder's `.src` instead of the file's. The plugin's own image stays behind, and a `x.png` beside the folder is put at risk. Plugins with doubled names like `news.src.src` also need to match `news.src.png`, not `news.png`. Images should always be found beside the plugin from its own file name, whatever the folder is called.

The existing test for this case records the wrong behaviour. With a folder named `x.src` holding `p.src` and `p.png`, deleting the plugin leaves `p.png` on disk, and the message says outright that the base is cut at the folder's `.src`. That suggests the image base is probably taken by looking for `.src` somewhere in the whole path, not at the end of the file name. I want the base to be the plugin's path with only its final extension dropped, so the image is the file's own name plus `.png`. Then a folder named `x.src` can't matter. A plugin `news.src.src` maps to `news.src.png`, and `news.src` maps to `news.png`. The deletion code itself still needs a look to confirm where the cut is made.

I'll rewrite the test around the edge cases that separate these rules. Inside `x.src` I'll put both `news.src` and `news.src.src`, each with its own image, plus an `x.png` beside the folder. The fill should list `news.src` then `news.src.src`. Deleting row 1 first must leave exactly `news.png` and `news.src`, which shows the doubled name doesn't reach its sibling's image. Deleting row 0 must then empty the folder, and `x.png` must still read "beside the folder". The selection order matters, since removing a row shifts the indexes.

Separately, `ShellOpen` no longer reads an environment variable to log instead of opening. The library drops that environment lookup and the log-appending helper in favour of an installable replacement set through `ReplaceShellOpen`. So the folder-and-download-page test can't set `kShellLogVariable` by hand any more. It will use the shared `ScopedShellLog` support header in a block, so the replacement is gone before the log is read. The expected log lines stay the same: explore of the folder with show mode 1, then open of the download page address with show mode 1.